When the installer finds its own package unreadable or damaged, it quits silently with no message, and the exit code does not say why. An administrator running a quiet, scripted deployment gets no record of what happened. An interactive user who double-clicks a corrupted download sees nothing at all. What is wanted: a damaged installer tells an interactive user so in their language, stays silent in quiet or no-interaction runs, and ends with a distinct exit code. The installer should also write an optional log of start-up facts, key steps, failures and the final exit code when asked to.

Today the app's start-up handler calls StartUp and returns false as soon as it yields no mode. An unknown system folder and an unreadable package both take that path. The user gets no message, no log is written, and the exit code is whatever it was before. StartUp is being reworked to return a separate kDamaged mode with kExitDamaged set. It now still applies the switches and picks a language from the user's default, so the app can decide whether showing a message is allowed. The no-mode result stays for the unknown system folder, and there StartUp sets kExitFailed.

In the app I open the log right after StartUp, but only when LogPath is non-empty and Open succeeds. A log that cannot be written must never stop the installation, so its failure is ignored. For kDamaged I show the localized damaged-installer message only when neither QuietMode nor NoInteraction is set, then return false before creating the frame, since there is no window to drive. The switch over the mode still needs a kDamaged case, even though that case cannot be reached, so every enum value is handled. I also add log lines for the "nothing to uninstall" close, for an uninstall failure, and for an uninstall success. The exit path logs the exit code and closes the log after the work files are deleted, so the last line reflects the final code.

Tests belong mostly at the StartUp level. Each unreadable-package case, including a block longer than the file holds, should yield kDamaged with kExitDamaged while the package values stay empty. The quiet switch must still be parsed. An unknown system folder should end with kExitFailed. On the worker side, damaged blocks should fail without a prompt, and unwritable destinations should still prompt.